The code names the same VB-style run-time errors in several ways. Tests compare against loose constants such as error_object_not_set, error_file_not_found and error_overflow, and the DXF code uses its own DxfErrorNumber. I want one shared vocabulary for these error numbers, so the code and tests agree on what "object not set" means.

This connect test expects that a second OnBeginShutdown, made after OnDisconnection with ext_dm_HostShutdown, finds the loader gone and reports error_object_not_set to the host. Other tests use error_file_not_found and error_overflow the same way. The DXF layer throws DxfError with its own DxfErrorNumber enum. The values are probably the same, but nothing ties the two spellings together. I plan to move everything onto platform::run_time_error and have platform::run_time_error_hresult turn a member into the HRESULT the host sees. That keeps one source for the numbers instead of adding yet another set of named HRESULT constants.

In this test only the expected value changes. The scenario stays as it is: the second shutdown must still raise object-not-set, and after reset the saved tbLeft must stay "301". Once nothing uses the old constants, they can probably go, but callers in other code still need a look first. The tests should pin down that the HRESULT built from object_not_set is the same one the add-in returns today.